The inverse tangent lanes (atanh, and atan through the exchanged parts) accept contiguous complex input only through their four-element group entry. That entry works on separate real and imaginary arrays, so a caller holding an array of std::complex<double> has to split each group into part arrays, call, and merge the results back. The log lanes are gaining a contiguous block path, and the inverse tangent lanes should have the same: they should process whole groups straight from complex storage, stop at the first group that needs the scalar form, and report how many elements they stored. The results must be unchanged.

Today InverseTangentLanes<kCircular>::group loads two F64x2 pairs from the x and y arrays. The pair's loop body computes everything. It swaps the parts for the circular case, takes the absolute values a and b, and builds the out-of-range and pole masks. It then forms the real part from the logarithm core over 4a / ((1-a)^2 + b^2) plus one, and the imaginary part from the arctangent of 2b over |1 - a² - b²|, corrected for the sum's tail. Finally it restores the signs and stores into re and im. The computation is tied to the double[4] interface, with loads at the top and stores at the bottom, so nothing else can reach it without going through memory.

What I want is a block entry matching the one the log lanes are getting. The shared pair_block helper deinterleaves four contiguous complex values with split_group. It calls a pair kernel twice, once per two-element half, and breaks before storing if either half's mask is nonzero. Otherwise it interleaves the results back with merge_group and returns the count stored. For that to work, the inverse tangent math has to exist as an always-inline function on registers: F64x2 x and y in, re and im by reference, two-bit mask out. So I am lifting the loop body into an anonymous-namespace template inverse_tangent_pair<kCircular>. It gets its constants from splats inside the function rather than from the loop's enclosing scope. It receives x and y as values and applies the kCircular exchange itself, choosing xv and yv from them. The caller therefore loads x + v and y + v plainly, where it used to select the source arrays.

I could leave group as it is and write a second copy of the math for the block path. That would duplicate fairly subtle error-compensation code, such as the e.err slope term and the exact squares, and the two copies could drift apart. Instead group now calls the pair function inside the same unrolled loop and stores r and i. Because the function is forced inline, both pairs should still land in one block for the interleaving schedule, which is what the existing comment about unrolling relies on. Whether the generated code really stays the same speed is something I should check. The block definition is a single call to pair_block<inverse_tangent_pair<kCircular>>. It goes in this file, where the templates are instantiated, so the explicit instantiations probably pick it up. I should confirm that.

The mask semantics must not change. The pair function returns lane_mask(out_of_range | pole). group shifts it by v exactly as before. pair_block ORs the two halves and stops at the first group with any element for the scalar form, leaving that group unstored. Zero parts stay admitted, and the pole 1 + i0 still goes to the scalar form. A tail of fewer than four elements is not touched by block, and neither is a group that breaks out, so the caller must finish both with existing paths. I should check how the dispatch consumes the returned count.

The header needs a declaration of block next to group, and it now has to include <complex> and <cstdint>. This file must include pair_loop.h. The log lanes get the same treatment in their own file, so the two stay parallel.

Tests should pin down a few things. For random contiguous inputs, block must give bit-identical results to group on the split parts, for both atanh and atan, which exercises the kCircular part swap on the block path. The returned count must equal the start of the first group that contains a special element: a pole, a NaN, a part above kHighestTangentPart, or a nonzero part below kLowestPart. Nothing at or beyond that group may be written. Lengths that are not multiples of four should return the largest stored multiple.